The record navigation, field selector and chart handlers do not say when their changes reach the screen, now that file reads run as events with a refresh at the end. The three-field chart helper also sits in the public interface with no outside use. Document when display changes appear, and narrow the interface to what callers use.

This header declares ShowRecord, the chart setters, ChartField and ChartFieldTrio. ChartFieldTrio takes a RecordStore and a std::array of three fields, so the header needs <array> and a forward declaration of RecordStore. Elsewhere, ReadKissFile and ReadSatnogsCsv now open a ViewEvent, and what they change is shown by a refresh step when the event ends. The handlers declared here work the same way: each is an event of its own or part of the event that calls it. The header comment should state that, so nobody expects them to repaint on the spot. ChartField also gets a line saying what it does: it charts one field from its store and puts that store's newest record in the boxes.

ChartFieldTrio is probably only needed inside its source file. I take it out of the header rather than keep it public, and with it go <array> and the RecordStore forward declaration. Before removing it I still need to search for callers outside that source file, and either make the definition file-local or delete it if nothing uses it. A test should check that ChartField charts the field and shows the newest record only after the refresh that ends the surrounding event, not before.